The program that drives the game and captures named screenshots into an output folder needs a way to write each captured screen as a PNG image. That makes the shots easy to open in ordinary viewers and to compare across runs.

This program already keeps an output folder and a file prefix, and its shot(name) routine captures the screen. What it lacks is a small step that turns an SDL_Surface into a PNG file. The harness now takes its PNG writer from tools/png.h instead of tests/png.h. I will include that same header here and use write_png_rgb, so there is only one encoder. Adding an image library just for this would be more than the job needs.

The writer wants a tightly packed RGB buffer, so I will copy the surface row by row through the harness's pixel_of. That reads each pixel the same way the tests do, whatever the surface's pitch or depth. I take the red, green and blue bytes by shifting the returned value right by 16, 8 and 0, which assumes pixel_of gives 0xRRGGBB. I will do the size and index maths in size_t. The helper returns the writer's success flag so the caller can report a failed write. A check worth doing is to save a surface with known colours and confirm the channel order in the file.